The JSON wire names for tagged variants such as SummaryCoverage and OpOutcome are written as separate string literals in the writers and again in the readers. If a name is edited in one spot only, the JSON we write can no longer be read back, and nothing catches it. Each variant alternative should have its wire name defined once and shared by both directions.

Right now write_json for SummaryCoverage uses the hard-coded strings "Complete" and "Partial", and write_json for OpOutcome uses "Ok", "Error" and "Cancelled". Unit alternatives become a bare string, and data-carrying ones go through tagged with a payload. The matching readers pass the same words to unit<> and with_data<>. Those two copies are the whole problem. The readers are being changed so that unit and with_data take no argument and presumably look up the name from the variant and alternative types. The writers have to use that same lookup, which means calling wire_name_of<Variant, Alternative> in every visitor branch.

Although the name is a type-level lookup and not a local constant, the compiler does not tie each branch to its alternative. Unit cases need an explicit std::string around the value before it goes into OrderedJson. That probably means wire_name_of yields a string_view. Payloads have to stay exactly as they are: "reason" for Partial, the embedded error for Error, and "partial" for Cancelled. The same rewrite applies to StopReason, ModelDelta and Decision, and this file probably needs to include core/wire_names.hpp. Tests should round-trip each alternative and check the exact output strings, so the wire format is pinned and unchanged.